The window's step-row calls (clicking a row's log link, reading a step's saved log, reporting a step) take bare integers for step, phase and outcome, so tests say ClicarLog(3) or ReportStep(3, 2, 20, …). These magic numbers are easy to mix up. The window should take the engine's step key, phase and outcome types instead, so callers name steps by meaning.

Today the window's ClicarLog, SavedStepLog, SnapshotStepLog and ReportStep take plain ints. The run-end test clicks rows 3 and 1 by number. Elsewhere the code converts these back with StepAt, StepPhase(1) and StepOutcome(20). Nothing ties 3 to ValidarDados except a reader's memory, and an index that is off by one still compiles. I am moving the row painting into a TStepRows helper that is keyed by StepKey and holds an array of kStepCount rows. The window's public calls will then take StepKey, StepPhase and StepOutcome directly. I am not keeping int overloads, because they would keep the ambiguity alive.

Every caller needs updating. Here row 3 becomes StepKey::ValidarDados, the empty pane, and row 1 becomes StepKey::AcessoExclusivo, the step with a log. The host-bridge, run and window tests change the same way. The behaviour these tests pin must not change: clicking an empty row still saves the report, and clicking a logged row saves what that row shows.